Two copies of the setup, started by the same user, do not always meet in the same lock folder. Today the folder is picked from a list that depends on $KIVRO_LOCKS, XDG_RUNTIME_DIR, /tmp and HOME. Different sessions, or a folder someone else took first, can send the copies to different places, so both run at once. When no folder is usable, the name even counts as free. I want one lock folder per user, whatever the environment says. When that folder cannot be relied on, setup should treat every name as held and the program should be able to say why.

Right now CreateMutexA walks a chain of folders. It tries $KIVRO_LOCKS first and uses it only as it is. Then it tries $XDG_RUNTIME_DIR/kivro-locks, /tmp/kivro-locks-UID and $HOME/.local/share/kivro/locks, taking the first that openLockFolder accepts and tightening it to 0700 when needed. A lock file that is a link or another user's also passes the name on to the next folder. The trouble is that the chain depends on environment variables and on what other users have already created. One session may land in the runtime folder and another in /tmp or the home, and then the two guards never see each other. When nothing in the chain is usable, the function returns 0 with error 5, so the name counts as free and a second setup goes ahead.

I'll drop the chain. The folder becomes $KIVRO_LOCKS, which the tests still need to keep their guards apart, or else ~/.local/share/kivro/locks under the home the password database gives the effective uid. HOME, XDG_RUNTIME_DIR and TMPDIR are ignored. A missing folder, and any missing parents, are made 0700, but an existing one is never tightened. The folder is used only when it is the user's, is not a link, and is closed to others. Every folder above it must be root's or the user's, and either closed to others or sticky. Whoever can change any of them could remove a held name or redirect the next setup. When a check fails, or a lock file is a link or another user's, every name reports ERROR_ALREADY_EXISTS. A new MutexFolderProblem returns a one-line reason, and MutexFolder returns empty. Returning 0 with error 5 stays only for failing calls.

The callers probably need to check MutexFolderProblem before the first window, the way DriveTableProblem is used, and that still needs a look. The old test for falling back to the runtime folder goes away. The new tests should pin down several things: a user folder and a folder below a sticky open folder both work. A link, a plain file, mode 0777 or 0770, an open parent, and a linked lock file each hold the name and give the exact reason. The folder is left untouched and nothing is created through a link.